On the data page, asking to edit a text (for example with Ctrl+E) does nothing visible. The request is only counted, and the list stays on screen, because the editor page is not yet wired to the data page. Editing should open the editor page, titled like "Bearbeiten - Eier [1]", with that text loaded, so users can actually edit their print data.

Today TForm_Main::CreateFrames passes DataViewLinks to FrameDaten->Connect in both the host slot and the editor slot. DataViewLinks implements DataViewEditor with OpenInEditor and EditorVisible, and OpenInEditor only counts the call, records the title and view in its Requests and returns. So the data page never reaches FrameBearbeiten, even though that frame already exists and has its own host, menus and OpenInEditor. The editor side also has no way back to the data page, and it probably needs one, for example so the data page's refresh pass can act on the open editor. I don't want to grow DataViewLinks further, because that class is about the main window and the parts still to come. Instead I'll add a separate app::EditorDataLink that holds FrameDaten and FrameBearbeiten, hand it to Connect as the editor, and give it to FrameBearbeiten through a SetDataView call. TForm_Main owns it next to DataViewLinks.

The editor members and the counters in DataViewLinks go away, and so does the DataViewEditor base. Its header comment needs rewording. The data-view test should no longer check Asked().editor. It should check that ShownPage() is Page::Editor and that PanelTitel shows "Bearbeiten - Eier [1]". The editor test should trigger the refresh through FrameDaten->Refresher rather than calling RefreshDynamicLayers directly.